The SSE kernel that runs the late reverb's line bank is a private static member of FxReverb. It is bound to the class's private chunk size and to the lines struct declared inside the class, and it is reachable only by running the whole reverb. That makes it hard to check on its own: for example, that its vector recurrence matches the scalar one bit for bit, or how it handles lines that wrap mid-chunk. I want the bank kernel to stand apart from the reverb class, usable and testable by itself. The reverb's output must stay exactly as it is.

Today `FxReverb::runBank` takes the block's `LocalLines` and runs the lines four at a time in SSE registers. Each group of four gets its own cell and end pointers, per-lane sign and output weights, and a gain and state vector. Four samples of each line are loaded, transposed into time steps, and pushed through `state = keep*state + gain*v`. The results are transposed back, and `finish` writes `sign*(late - value)` into the cells and adds the weighted values into `sum[0]` and `sum[1]`. A stretch ends where any of the four lines wraps, and leftover samples short of four are handled one at a time. At the end, the index and state are written back. The kernel depends on `kChunk`, which is private to the class, and on `LocalLines`, which also holds the three tap sets the kernel never touches.

That coupling is the whole problem. The kernel is self-contained arithmetic over a handful of arrays. It can't be called or tested without constructing the reverb, because its declaration sits in the private section of the class header.

I will move it into its own header and source, `ReverbBank.h`. A plain struct, `ReverbBankLines`, will hold exactly what the kernel reads and writes: base, index, length, state, gain, sign, outL, outR and count. A free function, `runReverbBank`, will take that struct together with late, sum, c and keep. I considered keeping `LocalLines` as it is and passing its fields one by one, but that repeats eight arrays at every call site. Instead I will make `LocalLines` derive from `ReverbBankLines` and add only the left, right and diffuse tap sets. The filling code in `run` then stays unchanged, and `local` passes to the new function directly. The declaration of `runBank` leaves the class header. The long comment on the kernel moves with it. I will shorten the comment in `run` about local arrays, because the aliasing argument now belongs with the kernel.

Two constants need care. The line arrays are sized by `kBankLineCount`, and the sum rows by `kChunk`. The new header has to provide a line count and a chunk size of its own, or take them in a form that keeps `float (*)[kChunk]` compatible with the reverb's `sum`. I still need to check where each value ends up, and make sure the reverb's copies equal them, ideally with a static_assert. The existing `kBankLineCount % 8 == 0` assertion must go with the kernel.

The behaviour should not change at all. The arithmetic order is the same, so the output stays bit-identical. Edge cases stay as they are. Count is zero in the FDN path, which calls something else, and the bank loop steps by fours up to `local.count`. A stretch can be shorter than four, so everything goes through the scalar tail. A line can wrap exactly at the chunk's end, in which case its cell resets to base before the index is stored. Lengths differ across the four lanes, so the wraps fall at different points within one chunk. The include of `<xmmintrin.h>`, or whatever provides the SSE intrinsics, probably has to move with the code.

A test should now call `runReverbBank` directly. It should set up a few groups of four lines with short, unequal lengths and arbitrary indices. It should compare the new state, the indices, the cell contents and both sums against a plain scalar loop, exactly and not within a tolerance. The chunk sizes should include ones not divisible by four and ones that cross several wraps. A whole-reverb render before and after the move should also match bit for bit.